When a station serves several cameras, the home page written by the setup wizard shows only the first camera's stream. Viewers never see the other cameras. The page should show every served camera, each at its own stream address and in its own picture size.

Today FinishWizard validates the address and the port, stores the port in settings, and passes a single PictureSize to share::WriteHomePage. The page therefore gets only camera 0's picture. Elsewhere, HomePageText is learning to take a list of the other cameras' sizes and to append one picture per camera, at that camera's stream path, after the applet. The wizard only needs to carry that list through. I'll add a const std::vector<share::PictureSize>& others parameter after picture and forward it unchanged to WriteHomePage. The declaration defaults it to {}, so existing callers and tests that pass one picture keep producing the same page.

The main frame has to change too. It now sizes `picture` from camera 0's device rather than from the window's video, because the page always leads with camera 0. It passes OtherPictures(*station_) into the dialog, so WizardDialog probably needs a matching parameter. A test should check that a page with others ends with the extra camera pictures, and that an empty others list leaves the page exactly as before.